The sector-write flash model (AT29C / W29EE parts) keeps its data-sheet times in its own private form, so it is configured and checked differently from the other chip models. It also misses real faults: it never checks data set-up before /WE rises or address hold after /WE falls, and it stays silent when the board drives programming voltage onto a part that has no Vpp pin. It also cannot be built from a menu request through the shared chip factory. I want it to behave like the other models, with the same timing style, the same power and wiring interface and a factory entry, and to flag these faults too.

Today the model describes its timing in two places. The part Config carries writeUs, eraseUs and byteLoadMaxUs as plain doubles. The constructor then builds a timing_ vector of SectorFlashTiming entries (a name plus min and max microseconds) for tWP, tWPH, tBLC, tWC and tEC, and exposes it through Timing(). Tick conversion goes through a private Ticks() built on hw::kTickSeconds, and ToUs does the reverse in an anonymous namespace. None of this is shared with the rest of the simulator. tDS and tAH are not among the checked times at all, and nothing looks at the aux line.

I will make SectorFlashTiming a struct of named TimingLimit fields with the data-sheet defaults: 0.2 µs for tWP and tWPH, 0.05 µs for tDS and tAH, 150 µs max for tBLC, 10000 µs for tWC and 20000 µs for tEC. It goes into Config as a single timing member, which replaces the three loose doubles. That way a part table can override one limit without touching the others, and CheckTime can report each limit under the sheet's own name. The private conversions give way to the shared MicrosecondsToTicks and TicksToMicroseconds, so hw/clock.h and cmath drop out. Keeping the vector and only adding tDS and tAH would have left the model checking times by string lookup while the others use typed limits, which is the inconsistency I am trying to remove.

For the new checks, Lines() has to run some work before the early return on an unchanged control byte. An address that moves while /WE is low does not change control, so the tAH check (only while we_ and powered_, and against weAddress_) must come first. For tDS I record dataAt_ whenever bus mode is entered or the data byte changes, using lastData_ and lastBus_. That measures the set-up from the moment the byte actually reaches the pins. For Vpp I treat aux as real only when the supply is up as well. I raise the violation only on the rising edge, kept in auxSeen_, so a long pulse produces one report instead of one per line update.

The ChipModel interface changes alongside this. PowerOn and PowerOff now receive the BoardLines, and I add a Wiring() override that returns an empty ControlWiring, since these parts have no wiring options. AddressBits() comes from BitsFor(config_.size). I drop final, probably because a test or variant wants to derive from the model. MakeSectorFlashChip goes next to SectorFlashPart, so the factory can hand back this family's chip for a ChipRequest and nullptr for any other family's. Callers of Timing(), writeUs, eraseUs or byteLoadMaxUs, such as part tables and tests, still need a look and need moving over to config.timing.

Tests should pin down several things: a write that moves the address early reports "address held after /WE fell"; asserting aux with the supply on reports the missing-Vpp-pin violation exactly once per pulse; a sector load that pauses past tBLC still starts its write at lastLoad_ plus the window; and the factory returns a model for DeviceType 9 or 22 requests and nullptr otherwise.